The paragraph and run property readers in the layout-styles code walk WordprocessingML attributes with their own helper, and that helper does not agree with the general attribute getter on `Element`. It keeps only the first text node of an attribute, so a value that libxml stores as several nodes can come through cut short. It also repeats namespace checks that belong with the XML wrapper. Spacing, indentation and font attributes should read exactly the same text that `attr()` returns. The single-pass attribute walk should be shared instead of being private to this file.

Today this file has two private helpers. `is_w` compares an element's namespace href against `docx::kW` using `strcmp`. `for_each_w_attr` walks `e.node()->properties`, skips attributes outside kW, and hands the callback the content of `a->children` only. Those helpers drive the `sz`/`rFonts`/`b`/`rStyle`/`vanish` filter in `read_run_props`, the property loop in the Layer, `read_spacing`, and the indentation reader. The single pass is deliberate because these properties are read for every paragraph and run, and I want to keep it.

The defect is in how a value is taken. `Element::attr` joins every child node of an attribute, while `for_each_w_attr` takes only the first one. When libxml keeps an attribute's text as more than one node, the layout code sees a prefix of what `attr()` would return. That shows up most likely around entity or character references. In addition, raw libxml namespace handling is written out here again, even though the XML wrapper already has this logic in its own comparison.

I could patch the loop in this file to concatenate too. A better home is `Element`: an `in(ns)` predicate that defaults to kW, and a templated `for_each_attr(f, ns)` that also defaults to kW. `for_each_attr` rests on two free functions. `attr_in` does the namespace test through the existing `ns_is`, where nullptr means an unqualified attribute. `attr_value` returns the single text node as a view with no copy. When there are several nodes, it joins them into a caller-supplied scratch string. After that, `Element::attr` can build its result from `attr_value`, so both paths read a value through the same code. In this file, `is_w` and `for_each_w_attr` go away, their call sites move to `e.in()` and `x.for_each_attr(...)`, and `<cstring>` is no longer needed.

Edge cases. When an attribute has no children, the value is an empty view, as before. The scratch string is shared by all attributes in one walk, so a joined value is valid only during its callback. I need to check that no caller here keeps a view beyond that. The rFonts reader stores `ascii`, `asciiTheme` and similar as `string_view`s that live past their callback, and then decides after the loop. That is fine for single-node values, which point into libxml's storage. A joined value, though, points into the shared scratch and can be overwritten by the next attribute or freed when the walk returns. `read_spacing` keeps `rule` the same way. I have to copy those into strings, or at least satisfy myself that these attributes never arrive split. A null element still makes the walk a no-op, and `in()` on a null element is false.

A test should build a `w:ind` that also has a foreign-namespace `left` and a `w14` attribute, plus a `w:hanging` containing an escaped ampersand. It should expect the walk to yield only the kW attributes, in document order, with the full decoded `hanging` text. It should check that `attr("hanging")` returns the same value. Finally, `in()` should be true for kW and false for another URI.